Once a run has been stopped, a later stop request is ignored even after the grace period has passed. Stop should be refused only while a grace period is actually running, so a user can ask again, since the first request may not have worked.

UpdaterRun keeps two pieces of state for one idea. The `stopping` flag is set in stop(). The forceTimer is started there too and runs until the grace time (stopGraceMs) is over. stop() bails out on `stopping`, and end() holds back the result only when `stopping && forceTimer.isActive() && anythingLeft()`. As far as I can find, nothing clears `stopping`, so once the timer runs out the run stays marked as stopping. Every later stop() then returns early, and askToEnd() is never sent again.

Since the timer is only started in stop(), "the timer is active" already means "we are in a stop's grace period". In end(), the flag adds nothing beyond that. So I am dropping the flag and letting forceTimer.isActive() decide in both places, and noting on the timer what it stands for. I am also reworded the comment on askToEnd, anythingLeft and forceStop. I considered resetting the flag when the timer fires instead, but that keeps two states that can drift apart.

A test should check these cases. A second stop() during the grace period does nothing. A stop() after the timer has run out restarts it and asks the process to end again. end() holds the result only while the timer runs and something is left.